When AUTO finishes, the level trims from its level step are lost. They appear only as detail lines on the step's verdict, and the completion summary, saved session and reports never carry them. They should end AUTO's summary and be kept with the session, so the gains to enter into the DSP are not lost once the screen closes.

Today checkLevelMatch splits the levels into matched channels and subwoofers and finds the quietest and loudest matched level. It then formats each line straight into the verdict's details: a DSP gain, or "그대로 (기준)" when within 0.3 dB, or a subwoofer's level against the reference. Nothing else can reach those numbers. I'll move the grouping into a LevelGroups helper that also produces Session::Data::LevelTrim values rounded to the 0.1 dB the step shows. I'll expose that from this header as levelTrims (snapshot), plus levelTrimsParagraph for the closing text of AUTO's end. This way the verdict, the summary and the session all read the same figures and can't drift apart. Parsing the detail strings back would be fragile, so I'm not doing that.

Edge cases. With fewer than two levels the result must be empty, matching the step's own early exit. With only subwoofers measured, they are matched among themselves. Rounding must not yield -0.0. The all-outputs mark travels in the trim. Elsewhere, MainComponent keeps the trims as autoGains, and the reports need levelTrimText and a section title. A test should check that levelTrims matches the step's detail lines, including the 0.3 dB threshold and the subwoofer offsets.